The image recorder always behaves as if the blank disc holds 80 minutes, and its speed report never looks like a real drive's once the disc is full. Tests need a way to make the simulated disc smaller, so tracks can run out of room. They also need a way to have the recorder report a zero write speed on a full disc, as real drives do. Both should be set through the existing plan text.

Today ImageRecorderConfig has no notion of disc capacity. ImageBurnDevice::ReadTrackInformation hardcodes 80 * 60 * 75 blocks and subtracts what has been written. GetSpeeds always reports m_nWriteKbps, however much has been written. Nothing refuses a track that would overflow the disc. So there is no way to exercise the real device's handling of a drive that reports no write speed after a good run has filled and closed the disc.

I'll add nDiscBlocks, defaulting to the same 80-minute figure so current behaviour holds. It is set by a "disc-blocks=N" plan item that rejects negative or non-numeric values and leaves the config unchanged. I'll also add a "full-speed-0" switch that goes in the Switches table beside the other bool items. The device then computes written and free blocks in one place, refuses a track larger than the free space, and reports a current and maximum write speed of 0 when the switch is set and no blocks are free. A closed disc counts as having no free blocks. Tests should pin the default of 360000, the parsing of both items, and the rejection of "disc-blocks=-1" and "disc-blocks=x".